How the shadow-light manager for new scenes gets made is a separate global hook from the mesh library's other effect services. The result is two install/remove paths and tests that must save and restore a raw function pointer by hand. I want the manager's creation to live with the mesh effect services so one installation covers both, and so tests can scope it cleanly.

Right now ZqMeshShadowLightManager has static Install and Remove that set a file-local MakeManager maker through ZqRenderShadowLightManager::SetCreateFunction, and Create calls the static smpCreate if one is set. Remove only clears the maker when the current one is ours, and otherwise puts back whatever it replaced. Separately, the mesh services install MeshEffectServices through ZqEffectSceneServices for the material context. So there are two registries with different restore rules, and the GL shadow test has to stash mSavedCreate itself. The cleaner approach is to make the service object the maker. Create asks EffectMeshServices::Get().CreateShadowLightManager, and the mesh library's service class overrides that method to return a new ZqMeshShadowLightManager.

I'd rather do this than keep a function-pointer hook beside the services, because the services already have Install/Get and guarded restore. In this file that means deleting MakeManager, Install and Remove, and including ZqEffectFaces.h in place of the scene-services header. The default EffectMeshServices probably needs to return null so scenes without the mesh library still get no manager and draw no shadows; I should check that. Tests should check that a scene created while the service is installed gets a mesh manager, and that it gets none after the service is removed.